Starting the application on a store with a long history does more work than starting on a fresh one. The start-up repairs appear to read through old bills, sales and online order receipts every time, so a busy site with thousands of past bills pays for its whole history on each restart, and that cost keeps growing. A later start, once the first start's repairs are done, should do the same amount of database work whether the store holds ten bills or thousands. There should also be a test that fails if start-up work ever starts to grow with history again.

The existing `TStartRepairsTest` fixture can run raw SQL against a store with `Exec`, restart it with `Restart`, and compare dumps with `DumpStore`. The one test in view checks that a start leaves what the plain statements would leave, and that a second start changes nothing. Nothing checks how much a start reads. My guess is that some repair queries scan whole tables such as `bills`, `sales` or `online_order_receipts`, with no index or bound to limit them. I still need to find those queries in the store code and make their work independent of row count. That probably means an index, or restricting them to rows that can still need repair.

For the test I want a measure that does not depend on timing. Wall-clock time would be flaky on CI. Checking `EXPLAIN QUERY PLAN` output would tie the test to particular statements and miss new ones. SQLite's per-statement virtual-machine step count is deterministic and grows with the rows a statement touches. So I compare step totals between a small history and a large one. The store opens its own connections, so I register an auto-extension with `sqlite3_auto_extension` that installs a `SQLITE_TRACE_PROFILE` callback on every new connection. In the callback I add `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 1)` to a total for that statement's database. The reset flag stops a reused prepared statement from being counted twice. I key the totals by file name only, because each run uses a fresh `TTempDir` and full paths would differ.

Ordering matters. Each run makes a new temp dir and restarts to get a fresh store. It then fills `bills` with a recursive CTE, one `sales` row per bill, and a receipt for every fifth bill. Then it restarts once without tracing, so any one-time repair from the first start is already done. Only after that does it clear the map, register the extension, restart, and cancel the extension, so later tests are not traced.

The test compares the whole map for 10 bills against 5000 bills. That catches growth in any database file, not only the sales one. If the trace never hooked in, both maps would be empty and equal. So I also assert that `sales.db` has a positive count, using `at` so that a missing key fails the test instead of passing silently.

I need to confirm the test file includes `<map>`, `<filesystem>` and the SQLite header. I also need to confirm the casts to the auto-extension entry point compile cleanly here. Finally, the map comparison assumes the start runs the same statements regardless of data. Any repair branch that only runs when certain rows exist would show up as a difference, which is what this test should flag.